When a lemmatizer fails to load, callers learn only that it failed, through a message box. They never learn why: its library could not be bound, or its transducer file (which one?) could not be read. Commands that cannot go on without a lemmatizer need that reason so they can report it, naming the file. Separately, consulting an absurdly long "word", such as a pasted text, spends time and memory on every spelling variant of it. Such words should get no candidates at all.

Right now `load_lemmatizers` loads Basque, then French. Each failure, whether the entry cannot be bound or the load answers 0, ends up only in a message box built from `l.load_failed`. Nothing is kept, so a command-line caller cannot say which file was at fault. I'll keep one reason string per lemmatizer. It starts as "not loaded yet". A load sets it to "<path> could not be loaded" when the call answers 0, or to the `RuntimeError` description when binding throws, and clears it on success. A release sets it to "released". The header gets `lemmatizer_load_failure(language)`, which picks the lemmatizer by `is_basque` in the same way `lemmatize` does. Its doc comment states that an empty string means the lemmatizer is loaded.

For long words, `lemmatize` will return an empty list when the UTF-8 character count exceeds `kMaxConsultedWordLength`, which is 200. That is far beyond real words, since analyses stop at 200 bytes and a lemma at 49. The bound counts characters, not bytes. A test should pin that down: 199 'z' plus "ñ" is 200 characters and still yields its candidates, while 201 characters yields none. The test should also check an empty reason after a good load, the named-file reason for a missing transducer, and a non-empty reason after release. The header comment needs to state the new "no candidate" case.